When a conversion run is killed outright (SIGKILL, crash, power loss), its hidden temporary output files (named like ".veldrane-*.tmp") stay in the output directory forever. The signal cleanup only helps when the process gets to run a handler. Later runs that write into the same directory should clear out such leftovers. They must never touch a temporary file that is recent or that another running conversion is still using. Files that merely end in ".tmp" but are not ours must also be left alone.

Today the atomic write creates a uniquely named temporary next to the target, registers it so the signal handler can unlink it, writes, and renames it into place. That covers interruption by catchable signals. A kill -9 skips all of it, and nothing ever looks for the debris. So cleanup has to happen on a later run. The natural moment is when it is about to write into that directory anyway, from WriteAtomically. Name generation moves beside the cleanup so both agree on the prefix and suffix. Each directory should be scanned only once per process, keyed by device and inode.

Age alone is not enough. Another process could be slowly writing a large file, or its clock could be skewed. So each writer holds an exclusive flock on a duplicate of its temporary's descriptor until the rename or removal. The cleaner only unlinks a regular file whose mtime is older than the staleness threshold and whose flock it can take without blocking. It opens with O_NOFOLLOW and O_NONBLOCK so symlinks and FIFOs with our name don't trip it. It matches only names starting with ".veldrane-" and ending in ".tmp".

The test in this file should pin all three conditions. I pre-create four files in out/: an old unlocked ".veldrane-1.tmp" that must vanish, an old one that the test process itself holds with flock (".veldrane-2.tmp"), a fresh ".veldrane-3.tmp", and an old "mine.tmp" that doesn't match the pattern. After the converter runs, the output listing should contain exactly the three survivors plus A.pas, and the exit code should be 0. The test needs fcntl, sys/file and ctime for utimensat, flock and the backdated time.